On a busy board, the watchdog can reboot the terminal during start-up. The start-up runs before the event loop, and that loop's tick is the heartbeat. The unsent-stamp count also clears the watchdog's "long operation" flag when it finishes, even if an outer operation is still running. The whole start-up should stay announced, and the count should end only its own announcement.

Right now loadDakokuCapacityLevel sets selfcheckpass to true, reads the unsent count through DBDakoku::getDakokuUnsentCount, then sets the flag back to false and bumps selftick. Because it writes the flag directly, it ends every enclosing announcement too. If the start-up or a screen has marked itself as a long operation and calls this, the watchdog watches the main thread again before the outer work is done. The start-up's remaining board commands can then run unannounced. I plan to wrap the start-up in a nesting vnq::WatchdogPause, so this function has to join that scheme. A hand-written clear would defeat the guard.

So I scope a vnq::WatchdogPause around the count and keep ++selftick after the scope ends. The counting is announced only while it runs, and the flag drops only if no outer pause is alive. The old local WatchdogPass in the network code probably moves to the same guard. A test should call loadDakokuCapacityLevel inside an outer pause and check two things: selfcheckpass stays true afterwards, and selftick rises by exactly one. After the clock is built, the flag should be false and the pause depth zero.